When the user runs Delete on ticked rows, the files are moved, trashed or deleted, and nothing records what happened to each one. After a crash or a mistake, there is no way to tell what went where. Each pass should first be written down in a journal in the user's data folder. If that record cannot be written, nothing should be disposed of unless the user agrees to go on without it.

Right now MainWindow::DisposeTickedRows builds a ResultModelRows, calls DisposeTickedFiles with the delete method, the move target and the progress callback, and commits the rows. It returns quietly only when result.aborted is set. I plan to pass a journal description into DisposeTickedFiles as an optional pointer. That keeps existing callers and tests that pass no journal unchanged. The description has two parts. One is the folder from UserJournalFolder, which is why this file now includes platform/UserFolders.h. The other is a callback that asks Messages().AskYesNo with the reason, so the disposal code never prompts on its own.

If the user says no, the pass comes back with refused set, and nothing has been touched. That case must end as quietly as an abort: no summary message, rows left as they are. The check before FocusResultRow still runs first, but since no rows are gone it does not call it.

Tests should pin down three cases. A journal folder that cannot be written, with the user declining, leaves every row and every file in place. The same failure with the user agreeing disposes of the files as before. A normal pass leaves a journal file on disk.